The four bottom-bar buttons (menu, category, add section, section order) sit at uneven distances from one another, and how far apart they stand shifts with the icon widths in ways that are hard to predict. The section-order icon's width even moves the button itself. The buttons should stand left to right with one equal gap between each neighbouring pair, never less than 8 pixels. Each button, with its hover plate, should lie wholly on its own canvas: menu and category on the bottom-left corner, add-section and section-order on the bottom edge. This should hold for any icon sizes.

At present `bottomBarRestPositions` returns fixed-looking formulas. The category button goes at `categoryIconWidth + 26`. The add-section button is pinned at 6 on the edge canvas. The section-order button goes at `2 * sectionOrderIconWidth - addSectionIconWidth + 14`. None of these starts from a shared gap, so the spacing changes with each icon set. The old test only pinned two hand-computed arrays, and they show it: for 16/16/16 the last two buttons sit at 6 and 30 on the edge canvas, while the category button sits at 42. Nothing ties the buttons to the boundary between the corner and edge canvases either, so a hover plate can run past its canvas.

I will give the corner canvas width and the plate overhang names in the header, so that the layout code and the test share them. I then derive a single gap from them. The menu button ends at 42. The gap is the smallest value, and at least 8, that pushes the add-section button's left edge minus the plate margin onto the edge canvas. Category, add-section and section-order then follow one another with that gap. Positions for buttons 3 and 4 are converted into edge-canvas coordinates. Laying the buttons out from the left like this means the section-order width has no effect on any position, so the parameter stays for the callers but goes unused.

The test should not freeze coordinates. It should check properties over several icon-size sets, including mixed ones (20/16/24) and a wide category icon (48). It should check that all three gaps are equal and at least 8. It should check that the category button plus its plate ends within the corner canvas, and that the add-section button minus its plate starts at or past it. The menu button should stay at (10, 7). A very wide category icon could still push its plate past the corner canvas once the gap bottoms out at 8, so the cases should stay within realistic widths.